When several drivers are installed from one driver folder, that folder's INF file is read and parsed again for each driver, and the parse grows with the number of models in the file. I want a repeat read of the same INF, under the same conditions, to give the same answer without parsing the file again. Correctness must not slip. If the file's contents change, even with its size and modification time kept, the new contents must be what is answered. The models-section names a parse contributes must still be added on every read.

Today `ParseInf` clears the third-version and extra values and calls `ReadLines`. That reads the whole file with `restoredata::ReadWholeFile`, decodes it as UTF-16 or UTF-8 when a byte-order mark is present, otherwise as the ANSI code page, and splits it into lines for `ParseLines`. Nothing is remembered between calls. Every driver installed from a folder therefore pays for decoding and parsing the same INF again, and that cost grows with the models the file lists.

My plan is to remember the last parse of each path and reuse it. The key question is what makes a stored parse valid. Size and modification time are tempting, but a file can be rewritten with both kept, and I want the test to pin exactly that case. So I still read the bytes every time and compare them in full with the stored bytes. Reading is cheap next to parsing. To allow that, I split `ReadLines` into the read, done in `ParseInf`, and a pure `DecodeLines` over the bytes. The parse also depends on more than the bytes: the expected provider, the `PDL_TYPE`, `INSTALLATION_SELECT` and `USBPCL` properties, and the Windows version from `GetVersionNt`. All of them go into the comparison. I keep the expected provider as an optional so that a null provider and an empty one stay distinct.

On a hit I restore what a parse leaves behind: `lists_`, the provider and provider key, the second and third version strings, the extra value, and the result. `modelsSectionNames_` is different because it accumulates across files. So I store only the names the parse itself appended, those past the count taken before parsing, and append them again on a hit. Assigning `lists_` whole assumes a parse replaces rather than extends the lists, which probably holds, since parsing a file twice yields one model and not two. Failed reads return before the cache is touched. A provider mismatch with result 0 is stored like any other outcome.

I only use the cache when the object's exact type is `CModelTableEx`. A subclass may override parsing and reach different results from the same bytes, and sharing entries across kinds would be wrong. Any other type takes the plain path.

The store is a process-wide map from path to entry, guarded by a mutex. It is created with `new` and never freed, so nothing runs at exit. I hold the lock only for the lookup and the insert, not during parsing. Two threads may then parse the same file at once, and the last one to finish wins, which is harmless because both computed the same thing. To bound memory, the map holds at most 32 paths. When a new path arrives and the map is full, I clear it entirely rather than track recency, since the usual pattern is one folder read many times.

The test parses a file twice through one table and checks that the models stay just "Model A" and that two section names are recorded. Then it rewrites the file with "Model B", restores the old timestamp, and parses through a second `CModelTableEx`. It must see "Model B", proving the bytes and not the timestamp decide. It also asks for a different expected provider and expects 0, and checks that the section names are counted twice again.